The comment in the exception handler of `trace_inlined` misdescribes how the pending Python error survives while training modes are restored. A long line in `parse_torch` also breaks the project's formatting width. I want an accurate comment and properly formatted code, with no change in behaviour.

When tracing fails, the handler catches `py::error_already_set& e`, calls `restore_training_modes(modes)`, which runs Python code, and then checks `e.matches(PyExc_RuntimeError)` to decide whether to log through the module's `logger`. The comment says the pending error is "kept aside meanwhile", which suggests a manual stash that nothing in the handler performs. In fact the caught `e` already holds the error, so the restore can run Python code first and the later `matches` check still sees the original error. I will reword the comment to say exactly that.

The comment itself suggests another fix: add an explicit fetch and restore around `restore_training_modes`. I reject it because it would duplicate what `e` already does and add calls that could go wrong. In `parse_torch`, the ternary that builds `layer` (`None` for consuming nodes, otherwise the op name as a string) only needs wrapping to fit the formatter's column limit. Neither edit changes behaviour. Existing tests of the RuntimeError logging path and of node construction should keep passing unchanged.